Chart axis labels are formatted by hand in `formatChartNumber`. It rounds to a fixed number of decimals and then strips trailing zeros and any leftover point itself. The realtime plot needs the same kind of trimmed decimal text. I want one shared formatting routine for the charts so the label logic lives in one place and stays consistent.

Today `formatChartNumber` picks a precision from the magnitude: 0 decimals at or above 100, 1 at or above 10, otherwise 2. It calls `QString::number` with 'f'. If the result contains a '.', it chops trailing '0' characters and then a trailing '.'. That trimming is generic, so I am moving it into a shared helper in a new `decimaltext.h` header. The realtime plot widget also includes that header, so both render decimals the same way.

I keep the precision choice in `formatChartNumber` and only pass the digit count to `decimalText`. The helper must keep the current behaviour exactly. When precision is 0 there is no point, so no zeros are stripped, which keeps "100" intact. "2.50" becomes "2.5" and "3.00" becomes "3". A test should pin those cases, plus a negative value. It should also cover a value like -0.001, where rounding to 2 decimals gives "-0.00"; today that trims to "-0", and the helper should match whatever is intended there. Other callers of the old inline trimming probably still need a look.